The login form and the main game window each build their skin fonts by hand: a family name plus a pixel size, such as Tahoma at 11 px or 微软雅黑 at 13 px. Any change to how a skin font is made has to be repeated in every form. I want one shared way to create these fonts so that every window renders its text the same way.

Right now TFormLogin::CreateComponents builds a QFont for "Tahoma", sets its pixel size to 11 and applies it to the form. TFormMain does the same in its constructor, and it also builds a 13 px 微软雅黑 font for Label1. The skin is laid out in fixed pixels (the login form is resized to 716×486), so the pixel size matters more than the point size. Whatever rule we settle on for skin fonts, such as how a missing family should fall back, currently lives in three separate places.

I'll add a small shared common helper that takes a family and a pixel size and returns the font. Each call site becomes one line that sets the font from that helper. Setting an application-wide default font wouldn't work, because Label1 needs a different family and size than its form. A local lambda in each file would leave the duplication in place. The helper has to keep setting a pixel size, not a point size, and the fallback for a family that isn't installed probably needs a look on non-Windows hosts. A test should check that the login form ends up with the expected family and an 11 px size, and that Label1 gets 13 px.